When a hotkey is already held by another X client, registering it while the Qt xcb platform runs is not reported as a failure. The X error trap sees no error once a QApplication exists. The conflict should be reported and the remaining hotkeys should still work.

The test AKeyHeldByAnotherClientIsReportedAndTheOthersStillWork is skipped today. Its skip message gives the reason: error_trap::failed() reports no error once QApplication exists. Probably Qt's xcb platform installs its own error handling or processes the X connection's errors first, so a BadAccess from grabbing a key another client owns never reaches our trap. Then register_hotkey claims success and the user gets no report of the conflict. The fix belongs in the error trap code. It has to see errors that belong to its own grab requests even when Qt owns the event handling, perhaps by checking replies to those requests directly rather than relying on a global handler. That code still needs a look.

Once the fix is in, the skip comes off so the test runs. It first takes Ctrl+Alt+G through its own client with register_hotkey(98, MOD_CONTROL | MOD_ALT, 'G'). It then checks that the program reports that key as unavailable while the other entries, such as the one behind the "good" marker, still fire. The test should also keep the case with no conflict from being reported as a failure.